Path handling is scattered across the codebase. Several files each keep their own private helper for taking the folder part of a path, and many call sites glue a folder and a name together with `+ "/" +`. The one shared join helper sits in the platform user-profile code, where it doesn't belong, so base-level code can't use it. These copies can drift apart, and the hand-made joins double a slash when the folder already ends in one. We want one general-purpose set of path helpers in the base library, used everywhere, so that joining and splitting paths behave the same throughout.

In this settings file, a file-local `folderOf` returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The XML parser's file has an identical `folderOf` plus a `nameOf`. Joining is inconsistent. `dataDirectoryFor` and `chooseFilePath` call `platform::joinPath`, which returns the name alone for an empty folder and avoids a doubled slash when the folder ends in '/'. `removeOldSaveFolders`, the parser's temporary cleanup, the module loader and the GTK tray icon writer all concatenate with a literal "/" instead. The module loader also does its own `rfind('/')` split, which never returns "/" for a root path.

The root problem is that the join helper lives in the platform layer, declared in the user-profile header. That is why base-level and toolkit code reimplements it or skips it. I'm moving the helpers into `toolkit/libs/base/path.h` as `p2ptoolkit::joinPath` and `p2ptoolkit::folderOf`. I'll delete the platform declaration and definition, and every caller switches over. I could keep `platform::joinPath` as a forwarding alias, but that leaves two names for one thing, so I'm removing it. The `UserProfileTest.JoinPath` test goes with it and should move to the new base helpers.

The behaviour of the new helpers has to match the old ones so callers see no change. `folderOf` must keep returning "." and "/" for the two special cases, and `joinPath` must keep the empty-folder and trailing-slash rules. Some outputs will differ slightly. The module loader will now return "/" instead of an empty string for a program path directly under root. Joins of a folder ending in '/' will no longer double the slash. Neither difference should matter to `lstat`, `unlink` or `dlopen`. In the tray icon code I'll join the folder with `name + ".png"` so the extension stays part of the name.

Other files are also changing: the instance lock's `defaultPath`, the GTK tray, the module loader and the XML parser. I still need to grep for any remaining `platform::joinPath` users, or the build will break. Tests for the base helpers should pin down the four join cases from the old test: "/home/u" with "a/b", a trailing-slash folder, "/" as the folder, and an empty folder. They should also cover `folderOf` on a bare name, a root-level path and a nested path.